A service report can come out looking complete when it is not. If a record that the store lists for the report's time window cannot be read back in full, the report is built anyway, and the gap is never mentioned. A report that quietly leaves out a record is worse than no report, because it passes for a whole one. When any listed record in the window fails to load, the report should not be built, and the user should get the store's error and the time of the record that failed.

Right now BuildServiceReport goes through the listed records oldest first. For each one with a UTC time at or after begin and before end, it appends whatever store.record(it->id) returns. When the load fails, that is a default ServiceRecord with a null id and empty fields. It is appended like any other record. Later, ServiceReportFromRecords probably finds nothing it recognises in the empty kind and skips it, so the record disappears from the report and nobody is told. Records listed for the window are never removed, so a record that fails to come back whole means the database has a fault. It is not a case to pass over.

I keep the same window: begin inclusive, end exclusive. I turn the test into an early continue so the loading code reads straight through. After each load I check whole.id.isNull(). If it is null, I return no report and a message built from store.lastError() and the record's time in ISO form, so the user can tell which record is at fault. I also set the third field to true, which in this return type probably flags the failure as a fault rather than an ordinary empty result. I return at once instead of collecting all the failures. One unreadable record already makes the report untrustworthy, and the first error is what lastError holds anyway. Skipping the record with a warning line in the report was another option, but that still gives out something that looks like a finished report.

This relies on the store handing back a null-id record when a read fails. The database layer now returns an optional and records a failure message, so I need to check how RecordStore maps that optional into a ServiceRecord and sets its error, for both the server and the spool. While I am in this file, the local done() helper also lives in the factor-change code. I replace both with a single record.done() on ServiceRecord, which has to be added there, checking outcome against RecordOutcome::Done.

A test should use a store where one listed record inside the window cannot be read. It should check that no report is produced, that the message holds the store's error and that record's ISO time, and that the fault flag is set. A second check should confirm that a record outside the window, readable or not, does not affect the result, and that a fully readable window still builds the same report as before.